The oxide model readers pull optional numeric overrides from inline config through a helper in the gp_oxide layer. The shared core config library already handles this. Readers should use the shared path so that all models parse inline numbers the same way and there is one implementation to maintain.

For the pure-metal parameters, read_inline first gets the common fields through gp_oxide::read_inline_common and returns early if that fails. It then calls gp_oxide::inline_number for cO_eq_metal, D_O_metal_prefactor and Q_O_metal, which probably writes into the field only when the key is present. The other oxide readers follow the same pattern for L_phi and cO_eq_gamma. That leaves an oxide-local helper doing the same job as core::config::assign. I will switch all three keys to core::config::assign and keep the key strings and target fields unchanged.

Before the switch I need to confirm that assign also leaves the default in place when a key is absent, and that it treats a value of the wrong type the same way the old helper did. Call sites in the other model readers change in the same pass. After that, inline_number can probably be dropped if nothing else uses it.

A test should check two things. First, that each override replaces its default. Second, that omitting a key keeps the default.